Today the window can only show a configuration read from a connected terminal. There is no way to open a saved profile file, look through it page by page, fix a value and save it back without a unit attached. I want to open a profile file from a File menu or the command bar (Ctrl+O). The pages should fill from it, and the title and a banner should show which file is on screen and that no terminal was read. The window should report lines it could not place, mark pages the file has no section for, and save edits back into that same file. A terminal read should ask before it replaces what the file shows.

Right now the main window builds its header, puts the command bar in at layout index 1 (under the header, over the rule), and creates the session, profile controller, edits guard and command bar in BuildParts. BuildMenus begins with the Port menu, and there is no File menu. The pages only ever show what a whole read brought in. Ctrl+S is bound to actionSavePage, which writes the current page to the terminal. With no terminal, the only way to inspect a profile is to open the text file by hand.

I want the work kept in one object that owns showing a file: opening it, the banner, recent files, saving back and the guard before a read. The window only wires it in. It needs the window itself, the session, the catalogue, the message centre, the edits guard and the profile controller, so I construct it in BuildParts right after the command bar. It shares the message centre's showStatus so its notes land in the same place. BuildWindow runs BuildParts first, so by then the object exists and I can insert its banner into the central layout below the rule, probably at index 3. BuildMenus runs later too, so it can add a File menu that the object fills. I still need to check the exact layout indices against what BuildWindow creates.

The banner has to say "not in this profile" for pages the file has no section for, so the object must learn which page is on screen. I can't ask the registry for the shown key at the moment the stack changes, because it names the key only after the switch. Instead I listen to QStackedWidget::currentChanged, take the widget at that index, and walk m_pages->Views() to find the view that is that widget or sits inside it. Then I pass that view's Page(), or null, along. I guard against a null widget so an empty stack reports no page.

A read must not quietly wipe a file the user is editing. The command bar's ReloadAfterAsking already asks about unwritten edits. Rather than making the command bar know about the file object, I give it a plain askBeforeReading callable. When it is set, it wraps the existing ask and reload, and when it is empty the behaviour stays as it is now. A failed whole read also has to reach the file object, so OnWholeReadFailed tells it, probably so it can keep or restore the file view. The Open action should sit beside SAVE on the command bar. I look up actionSave and insert actionOpenProfile before it with an open icon and a tooltip. The menu fill must always create that action, because I use it without a null check. Ctrl+O goes to Open. Ctrl+S, which now writes a page to the terminal, probably needs to move off so saving a shown file doesn't collide with a terminal write. I move the page write to Ctrl+Shift+W. The profile controller also needs a saveShown hook, a scope on SaveTo and a public FileDialog.

A test should open a file that contains an unknown line. It should check that the title names the file, the banner is visible, exactly one message names the section, line number and text, and the path heads the recent list. It should check that the banner marks a page without a section and not one with it. It should also check that a save keeps the unplaced line, and that an edited field is marked and then written back as that line.